When neither XDG_DATA_HOME nor HOME is set to an absolute path, the home trash location comes out empty, so trashing into the user's home trash is impossible. It should fall back to the home folder from the user database, as the XDG rules expect.

Today defaultTrashLocations works out the home trash by itself. It reads XDG_DATA_HOME and uses it when it is absolute, otherwise HOME plus "/.local/share". If neither is absolute, homeTrash stays empty. That case probably comes up with services or sudo-style environments that clear HOME, even though the account still has a home folder in the password database. I want the data-home lookup in one shared helper in the common file helpers, next to FileExists. Then the trash code just appends "/Trash", and any later XDG user is covered too.

The helper keeps the same order, with a relative XDG_DATA_HOME still ignored. It adds getpwuid_r on getuid() with a fixed buffer of 16384 bytes. I treat a failure, a missing entry or a relative pw_dir as "no folder" and return an empty string. The comments in trash.h and the header need updating. Tests now share a common ScopedEnv, so they can unset HOME and XDG_DATA_HOME. They should pin the preference order, the skipping of relative values and the password-database fallback.